When a content stream names the same marked-content property list over and over with BDC, the interpreter resolves and converts that list from the resources each time. Streams that repeat one tag thousands of times pay for this again and again. Each named list should be converted once per resource dictionary. A form's lists must not leak into the page, or the page's into the form.

Today the BDC handler pops the operand and the tag and calls props_from_token on every operator. That function resolves the name against `resources` and builds a fresh PDFStackDict, which the handler hands to device.begin_tag. I want to keep converted lists in the interpreter state, keyed by name, and reuse them when the operand is a literal name. Inline dictionaries still go through props_from_token each time, because they have no name to key on.

The trap is scope. A form XObject brings its own /Resources, and its MC0 can mean something different from the page's MC0. So the cache must be cleared in init_resources, where `resources` is replaced. I should also check that the page's state, this cache included, is restored once the form finishes. Otherwise the page would go on using the form's lists, or start from an empty cache.

The test gives the page MC0 with MCID 5 and the form MC0 with MCID 7. It uses the page's MC0 twice, then the form's, then the page's again, and expects MCIDs 5, 5, 7, 5. That pins down both the reuse and the isolation between the two resource dictionaries.